The diag_keep_his parameter is read as a 64-bit integer and then narrowed to 32 bits without any check. A value beyond the 32-bit range wraps silently into a small or odd history depth. A negative value is passed on as well. In both cases the node starts with subscriptions that do not match what was configured. The node should refuse such values at startup. Its error line should name diag_keep_his and state the allowed range and the value given, as it already does for bad timer periods, and the node should end with the usual startup-failure status.

Today CreateDiagModCtrls declares diag_keep_his as an int64 and static_casts it straight into the int32 member diag_keep_his_. It then builds one DiagModCtrl per entry of contract::kModuleTopics with that depth. Nothing checks the value. Something like 4294967297 truncates to a tiny depth, and a negative number goes through unchanged. Startup raises no error for either, so a misconfigured launch file looks like it worked. That quiet narrowing is the cause of the problem, and the fix is to check the value before converting it.

Init already has a way to report a parameter by name. ApplyingPeriodParam stores the parameter's name in init_period_param_ and runs a step. If the step throws, the field stays set, and Init's catch logs "parameter '%s': %s". Timer periods use this path. I want the history depth to fail in exactly the same way, so I will widen this helper rather than add a second one. The only thing period-specific about it is its name. I am renaming it to ApplyingParam and the field to init_param_, and updating the comments in the header: the field's comment should say that the timer and subscription factory messages don't name the parameter. Every existing call site moves to the new name. These are the fault_record_refresh_space step, the ctrl_handle_space StartTimer step and CreatePeriodicTimer. Their behaviour stays the same.

Inside the new step I check the value against 0 and std::numeric_limits<int32_t>::max(). When it falls outside, I throw std::out_of_range with the message "history depth must be from 0 to <max>, not <value>", built with std::to_string. For that I need <limits>, <stdexcept> and <string>. Zero counts as valid here. Whether a keep-last depth of zero is actually accepted by the subscription factory is a separate question. If it is not, that factory's own exception still goes through the same step, so the error is still attributed to diag_keep_his. That is also why the construction of the mod_ctrls_ loop belongs inside the step and not only the range check. Any error thrown while the subscriptions are created gets the parameter name too.

I could check the range after the loop, or clamp the value instead of failing. But clamping would hide the same misconfiguration that wrapping hides now. Rejecting the value matches how out-of-range timer periods are already handled. The value is read once into a local const and assigned to diag_keep_his_ only after it passes, so the member never holds a wrapped value.

Order matters. The diag_keep_his step has to run, and clear init_param_, before the ctrl_handle_space step. Otherwise a failure later in StartTimer would be blamed on the wrong parameter. The "subscription exists before the first control timer" comment stays true, because the loop still runs before StartTimer. ctrl_handle_space_ is declared before the new step, so the value given to each DiagModCtrl is unchanged.

The existing startup-failure test table covers this well. I will add two rows that expect status 255 and the full log line. One uses diag_keep_his:=-1. The other uses 4294967297, which is 2^32+1 and would wrap to 1 under the old cast. The expected text is "parameter 'diag_keep_his': history depth must be from 0 to 2147483647, not <value>". Together the two rows exercise values outside both ends of the range, the wording of the message and that the parameter is named.